The weight statistics screen's charts take their axes, date format, locale and colours from a pile of properties that the QML has to wire up by hand. The series should style its own chart instead: axes, labels, grid, legend name and date locale. The nearest-point lookup should return a plain point, with the tooltip text built separately. This keeps the QML thin and lets the chart logic be tested in C++.

Today fillSeries only fills points and paints the marker in a given line colour and fill. The QML still binds weightAxisMin/Max, fatAxisMin/Max, dateFormat, localeName and dateMin/Max as Q_PROPERTYs onto its axes. nearestPoint returns a QVariantMap with x, y and a preformatted "text", so positioning and wording are mixed. I'll pass one style (name, line, fill, text, grid) into fillSeries. It sets the series name and colour, the chart's locale, and styles the attached axes after the chart attaches them, because the theme restyles an axis on attach. With no points I return early, since an empty range leaves the date axis without labels. nearestPoint becomes a QPointF, NaN when no row has the value. A separate tooltipText formats the date and value. The axis properties leave the Q_PROPERTY list but stay plain getters for the tests.

In the tests, the curve helper passes a style. The fat case should check the nearest point, the exact tooltip string, and that a weight lookup with no weight rows gives NaN. The screen test probably now finds the chart item directly instead of through a loader's item.